The scripted station driver, with its `rounds` and `interactive` modes, no longer fits the time clock window. It still builds the old form from a shared-state object and calls its load and timer handlers directly. It also reaches into the window's public members for the name list, the password box, the buttons and the time recordset. The window has been rewritten to keep those details private, and that old form and shared state are gone. The driver should run against the new window and act the way a user would, so that its output keeps reflecting what a real station does.

Today the `Station` class owns a `Shared` and builds a `FrmTimeLog` from it, then calls `Form_Load`. Each step advances the manual clock and calls `Timer1_Timer` by hand. To log in it calls `selectName` on `tdbPersonnel`, sets the text of `tdbPassword` and presses Return. To log out or clock it calls `click()` on `cmdGo` or `cmdTimeLog`. For the "saved" line it reads `TimeID` off `datTime`'s recordset. Its raw `sql` hook opens `m_shared.DBPath`. Every one of these depends on public internals of a form class that no longer exists.

The replacement `TimeClockWindow` takes only the dialogs, the clock and the app folder. It is started with `start()` and its controls are found by object name. There is no `Shared` any more, and no data control whose current record I could read. So the driver has to treat the window as a black box, the same way the gtest `WindowTest` fixture now does.

I will drive it through object names:
- `findChild<GlassButton*>` for `cmdGo` and `cmdTimeLog`, wrapped in a small `button()` helper.
- A real `QTest::mouseClick` instead of calling `click()`.
- For the clock tick, `QMetaObject::invokeMethod` on the `Timer1` child's `timeout`, so the step runs the window's own timer slot.

For login I will reuse the free `test::logIn` from `support/window.h` rather than keep a second copy. It selects the name, clicks into the password box, types the password and presses Return. Adding accessors to the window would be quicker, but it would undo the encapsulation and let the driver do things a user cannot.

Visibility needs care. `offer()` used `isVisibleTo(window)`. It now uses `isVisible()`, which only means something once the window is shown, so the constructor calls `show()` after `start()`. Because `button()` is non-const, `offer()` loses its `const`. A hidden `GlassButton` used to ignore `click()`. With synthetic mouse events I can't count on that, so `clock()` checks `isVisible()` first and keeps the "nothing happens" behaviour the rounds rely on. The ini is still written before start-up, since without it the window would ask for the database at start.

`timeId` can no longer ask the window where it stands. Instead it opens the database through `Engine` and selects `TimeID` from `qslTime` for the given `PersonnelID`, ordered by `Tdate DESC, TimeIn DESC`. It returns the first row, or "-" when there are none. That is the employee's newest record, which is the one a clock action just wrote, so `timeId` now takes the id and `rounds` passes it in.

I keep the path as `m_dbPath`, the folder plus `/Pelmar.mdb`, and `sql()` uses it too. That assumes the window opens the same file the ini points at, and I should confirm that. Two records with the same date and time-in would make the order ambiguous. With the clock stepping forward between actions, that probably doesn't happen.

Other edits follow from this. The includes move to `store/engine.h`, `support/window.h`, `ui/timeclockwindow.h` and `ui/widgets/glassbutton.h`, and `<QTimer>` is added. `app/shared.h` and the old `platform/widgets` headers go. The members drop `Shared`, and the `unique_ptr` now holds the new window type.

To check it, a `rounds` run should print a "saved in" line with a real TimeID after each clock-in. The matching clock-out should name the same employee. A clock attempt while the button is hidden should leave no new record. `interactive` should still start without a database prompt.